When a service takes a post with a 2xx status but sends back a large page, the post is reported as failed with "Answer larger than 64 KiB". This happens to forms, JSON endpoints and IndexNow, even though the service clearly accepted the submission. The same happens with an answer that never ends. Users see a false failure and may post again.

For these kinds, the status alone should decide the outcome. The answer should still be kept up to the size limit for anyone who wants to read it. XML-RPC is different: its successful answer still has to fit within the limit, because its verdict comes from the body.

Today `CPostTransfer::OnData` keeps the body whenever the status is a success or the answer is XML-RPC. It appends as long as the data fits in `m_maxBodyBytes` minus what is already held. When a chunk no longer fits and the status is a success, it sets `m_tooLarge` and returns 0. That aborts the transfer and turns the post into "Answer larger than 64 KiB". A failing XML-RPC answer takes the other path, which according to the current comment is read only as far as the limit.

The problem is that the abort is tied to success alone. For XML-RPC that is right. A 200 there means nothing until the `methodResponse` is parsed, and a cut-off document cannot be judged. A form, JSON API or IndexNow post, though, is already decided by its 2xx. Whatever follows is only material for a caller like `PostInBackground`, so refusing it makes an accepted post look failed.

I considered raising the limit, but that only moves the edge, and an endless body would still fail. I also considered not keeping success bodies at all, but callers want the answer. So I will narrow the abort to `xmlRpc && IsSuccess(status)`. A non-XML-RPC success then falls through to the same truncating path a failing XML-RPC answer already uses: what fits is kept and the rest is dropped. I read `IsXmlRpcAnswer()` once into a local, since both branches need it. I will also rewrite the comment above `OnData` so that it says each kind is read as far as its verdict needs.

Several edge cases need care. A body exactly at the limit has to pass for both kinds, and an XML-RPC body one byte over must still fail with the size message. An XML-RPC 500 carrying a fault should still show "Fault 4: Too many parameters". If that fault is padded past the limit, the truncated text cannot be parsed, so the post should fall back to its status with no service message, not the size error. After a 303 the final page is probably no longer treated as XML-RPC. I still need to check how `IsXmlRpcAnswer` decides that, but if so, a big page after the redirect should succeed on its 200. IndexNow's 202 should still carry its "key not yet verified" message. An endless body should now end as a 200 OK holding exactly the limit's worth of bytes.

The existing outcome tests encode the old behaviour and have to change. "OkBodyOverLimit" now succeeds with 65536 bytes and "200 OK". "EndlessBody" now succeeds with 65536 'x' bytes and "200 OK".

For new coverage I want a parameterised suite with a 1 KiB limit set through `CPostSettings`, using a local server that redirects `/see` with a 303. It will cover:
- form, JSON and IndexNow answers over the limit, and a form answer exactly at it;
- a 404 over the limit;
- XML-RPC thanks padded to exactly 1024 and to 1025 bytes;
- a normal fault and an oversized fault in a 500;
- an HTML 502;
- the large page after the 303.

Each case checks success, the summary and the English service message. It also checks that a direct `CFormPoster::PostInBackground` returns the same verdict and, on success, hands over the body cut to the limit.